Every database holder today talks only to the embedded server, whatever connection string it is given. We want a holder to be able to run the program's statements against a PostgreSQL server instead, chosen by the connection string alone ("Provider=PostgreSQL"). Switching a holder's connection string between an embedded target and a PostgreSQL one should just work. The rest of the program keeps using the holder as before, without knowing which server is behind it.

Right now DatabaseHolder owns a ServerConnection by value, built from the EmbeddedServer passed to its constructor. Every call, whether open, execute, isOpen, close or lastIdentity, goes straight to that object, so nothing in the connection string can send work anywhere else. setConnectionString closes the connection when the string differs and then stores it. A PostgresConnection now exists that implements DatabaseConnection, so the holder needs to hold the interface instead of the concrete type.

I'll change the member to a std::unique_ptr<DatabaseConnection> and keep a reference to the EmbeddedServer, because a later switch back to the embedded server has to rebuild a ServerConnection from it. A small factory picks the kind using IsPostgresConnectionString. The constructor runs before any connection string is set, so it starts from an empty string, which probably gives the embedded kind. In setConnectionString I'll return early when the string is unchanged. Otherwise I close the current connection, and I replace the object only when the kind actually changes. Reusing the object when only the target changes avoids churn, and the earlier close already drops the old session. The header's isIdle, isConnected, closeConnection and lastInsertedIdentity need the same pointer dereference, and the header needs <memory>.

Replacing the connection also drops the identities it remembered, so lastInsertedIdentity returns 0 after a switch of kind. That seems acceptable, since that state belonged to the old server anyway. Tests should cover three things: the right kind is chosen for each string, switching kinds closes and swaps the connection, and setting the same string again leaves an open connection alone.